The list's header arrow can claim an order the rows do not stand in. After I click a column header, appending rows, searching or refreshing brings rows in the order the query returns them, yet the arrow stays. A later click then flips to descending instead of starting fresh. On a long list, the arrow appears before the background sort has finished. Saving a new amount in the sorted column should move that row to its place and keep it selected. The arrow must only ever show an order the rows actually have.

Today `sortByColumn` does everything at the moment of the click. It records `sortColumn_` and `sortAscending_`, turns on the header's sort indicator, and sets it. Then it either sorts or, while the list fills, raises `sortWhenFilled_` so the sort runs after the last row. Nothing ever turns the indicator off. `setQueryRows` appends rows after the ones already listed, and a search or refresh refills in statement order, but both leave the arrow and the remembered column in place. The remembered column also makes the next click on the same header toggle to descending, as though the rows were still ascending. For a long list, the arrow goes up while the `ColumnSort` job is still running, or while the sort is only waiting on a fill.

The real cause is that the order is treated as a setting of the header, when it is a fact about the rows. I'll replace the pair of fields and the flag with an `std::optional<Order>` holding column and direction. The header is updated only from the slot connected to `ColumnSort::finished`, which sets the indicator, shows it and keeps the selected row in view by the clicked column. Wherever rows arrive in their own order, a `forgetOrder` stops any running sort, resets the optional and hides the indicator. That covers `setQueryRows` and `RemoveAllRows`, and `stopFilling` probably needs a look too. With the flag gone, `IsSorting` becomes "the job is busy, or an order is pending while the list fills". A click during a fill that is then replaced by a search leaves no order, so no sort runs and `SortFinished` never fires. I want the long-fill test to check exactly that: no arrow and a sort count of zero.

I could instead keep the arrow and re-sort after every append. But an append is meant to put the new rows last, and re-sorting a long list on each fill would be costly and surprising. Dropping the order is simpler and truthful.

Editing a row in a sorted list raises a second problem. `TableConnection::refreshListRow` looks up the row index once and then writes every cell to it. The new test expects the edited row to move to its place when the sorted column's value changes. Once a cell write can move the row, later cells would land on whatever row now has that index. So I'll set the new key first and find the row by its key for each cell write. The arrow should survive this, because the rows are still in order. The selection should follow the moved row.

Edge cases to keep in mind:
- The `AddRow` path on a sorted long list should also hide the arrow, since the new row stands last in no order.
- `forgetOrder` must stop a running job, so that a late `finished` signal cannot show a stale arrow.
- Because `sorted` checks `order_`, a finish arriving with no order only emits `SortFinished`.

For the tests in this file:
- In the fill test, click the amount header, then refill and expect the indicator hidden while the selection stays on row 0.
- Add a test that sorts amounts ascending and edits the first row to 1000. It should then check that the row stands last, the arrow is still shown and the selection sits on index 2.
- Then, for both a search and a refresh, wait for the fill to finish. Each should leave the amounts in key order with no arrow. A click should then sort ascending afresh, not toggle.